The check that decides whether wide vector builds (plain x86-64 plus 256-bit and 512-bit with fused multiply-add) are compiled is written out separately in the formant/LPC source and in the FFT source. The two copies can drift, so one file might dispatch while the other does not. Both should follow a single definition.

The formant source defines VX_WIDE_BUILDS, VX_TARGET_V3, VX_TARGET_V4 and VX_INLINE at its top. It guards them with a test for x86-64, GCC and not clang, plus an opt-out through VOXTRACE_NO_CPU_DISPATCH. The FFT source repeats that same test by hand around its target_clones attribute on butterflies. I want one header that owns the condition and the macros, and both files include it. The FFT guard then reduces to #if VX_WIDE_BUILDS. I move the definitions out unchanged, so the LPC root search and autocorrelation keep their three builds exactly as they are. I also tidy the explanatory comment so it says the root search covers both the scan and Bairstow.

I could have had the FFT file include the formant source's macros, but they live in a .cpp file, so a shared header is the only clean option. The header needs an include guard. It must still define VX_INLINE even when wide builds are off, because it is used unconditionally. Probably any other file with a copy of the condition should be checked too. For tests, a build with VOXTRACE_NO_CPU_DISPATCH and a default build should both compile. Their formant and FFT results should match within rounding.